The page-load benchmark builds its whole test setup by hand: a temporary project folder with settings, a page file and a language file, a prompter that aborts on any message, a manual clock, and a fully configured player environment. Only the twenty picture records are specific to this benchmark. Other benchmarks that need to play a real page would have to copy all of this. I want that setup available to any benchmark, with this one keeping only what defines its page: the screen size and its records. The measurements and their targets must stay exactly as they are.

Today `pageLoad` starts by creating a `PictureProject`. It makes a `QTemporaryDir` with a `base` folder and writes three things. The first is `$inip.ini`: sixteen `$` lines, with 1024 and 768 in slots 1 and 2 and `2` in slot 5. The second is `1.JOU`: a zeroed header of `kPageRecordSize` bytes followed by one encoded record per picture. The third is a copy of the French language file as `rlang.asc`. Any failure calls `std::abort`. Next, the function fills a `PlayerEnvironment` with an `AbortingPrompter` that calls `qFatal` on any question, a `ManualClock`, drive C mapped to `/`, a 1024×768 screen, a program path and the `somm 1 <dir>` arguments. It then constructs `TZTVImage` and aborts if `Initialiser` fails. Of all this, only the record loop belongs to this benchmark. The rest is what any benchmark needs to drive the real player on a real page.

So I want to move the generic part into a shared bench helper that takes a screen size and a list of page-1 records, owns the temporary project and the environment, and exposes the engine. In this file I keep a small `pictureRecords()` function. For each of the `kPictures` pictures it builds one `ElementRecord` at row `4 + i` and column 1, with the JPEG path converted to backslashes and a size of 1024×768, so the record contents stay as they are now. `pageLoad` then builds the helper with `QSize(1024, 768)` and those records, and takes a reference to its engine. The `measurePages` lambda is unchanged. It still calls `ChargerPage(1, 1)` and checks the image element at row 23, column 1, which is the last picture row (4 + 19) when there are twenty pictures.

I considered leaving the records inside the helper's constructor as a callback, or letting the helper write any number of pages. A plain list of page-1 records is the smallest interface that covers this case and similar ones. A second page or different settings can be added once a benchmark actually needs them. Passing the screen size separately keeps the settings file and the environment consistent, since both currently spell out 1024×768 independently.

The helper has to keep the behaviours the measurement depends on. The prompter must still abort, because a silent failure would make the benchmark time a page that never loaded. The clock should most likely stay manual. The player is moving its ticks onto a pace derived from `clock().nowMs()`, so a real clock in the benchmark could add waits that are not decoding work. The engine must outlive the measurement loop, which is why I take a reference to the helper's engine rather than a copy. The language-file path relies on `ZTV_SOURCE_DIR`, so the helper needs that definition in the bench build.

Once the setup moves out, this file no longer needs the file-I/O header or `QDir`, so those includes go and the new helper header comes in. I still need to check whether any remaining code here uses `QTemporaryDir` or `std::abort` before touching other includes. The bench target also has to build the helper's source if it is not header-only.

To verify, the benchmark should still run to completion without a fatal message. The post-load check on the row-23 image must still pass, which shows that the last of the twenty records reached the page through the helper. CPU and wall figures per picture should be comparable with the previous setup, since the work measured is the same.